When a signed packing job started from the window reuses a previous archive, it should treat the digests stored beside that archive the way the command line does. It should count them as proof of the reused files only when the job's own key signed them. If the previous archive was signed with a different key, or not signed at all, every reused file should be proven by decoding. Both paths must still give a complete, restorable archive with no warnings, so the window and the command line behave alike.

The window job takes its settings from fields on the window object: Source, Archive, KeyFile and ReuseFile. I still need to check how the window path passes the key and the reuse archive to the packing code. The command line already decides from the signature whether the digests next to a previous archive count as proof. The window path has to follow that same rule and not a weaker or separate one. The result is visible in zip.ReuseFigures, through ReusedFiles and ProvenByDigests, so those figures are the right place to check the behaviour.

I'd rather pin this down with one table-driven test than three near-copies. There is a TEST_F on the existing PackingJob fixture, and it loops over three cases: the previous archive signed with the job's own key, signed with another key, and not signed. Each case first packs with that key, or with an empty KeyFile, and checks that patch.z.digests.minisig exists exactly when a key was used. It then changes readme.txt so the second run has something new. The second run always packs with the own key and uses the first archive as ReuseFile. I generate both secret keys into a keys directory and chmod them to 0600, since the key loader probably rejects files that others can read.

The test expects five reused files in every case. ProvenByDigests should be five only for the own-key case and zero for the other two, so a wrong signature or a missing one falls back to decoding, and the job still finishes without warnings. BsdtarRestores checks that every result extracts to match the source. After each case I remove the output and every patch.z file, so one case's digests cannot leak into the next.